An AND combination of several bitmaps intersects them in ascending size order only. It ignores whether a part is stored mostly as bitsets or as sorted arrays. That can make the running result merge with large sparse sets while it could cheaply probe a dense one first. Order the intersection so that dense parts come before sparse ones, to cut the cost of multi-way ANDs.

Today combine_and stable-sorts its parts by cardinality, starts from the smallest, and and_inplaces the rest in that order until the accumulator is empty. Roaring keeps a 2^16-id chunk of up to 4096 ids as a sorted array and a fuller one as a bitset. A small accumulator against a bitset chunk is a cheap probe per id, while against an array chunk it is a merge that walks elements. So after the smallest part, I want the dense parts first, keeping size order inside each group with stable_partition. The sparse parts then meet an already-shrunk accumulator. I only do this when there are more than two parts, because with two the order after the first cannot change.

Bitmap needs an is_dense query, and a per-chunk inspection would be costly. I use an average: cardinality divided by the number of chunks in the high-low container, compared against a tuning constant set to 4096. Empty or null bitmaps are not dense. Strictly greater matters. A test should pin that exactly 4096 ids in one chunk is not dense and 4097 is. It should also check that touching a second chunk halves the average back below the limit.